`arcline offset` only works with `--raw` today. Without it, the command refuses and points the user at `--raw`. So there is no real offset of a region: outlines grown or shrunk with holes taken into account, touching parts merged, and the result cleaned up. There is also no way to offset each polyline on its own.

I want the full offset to work in two modes. The default treats the input as a region, whichever way its boundaries were drawn. With `--each`, every polyline is offset separately. Both modes should support rounded, sharp (`--sharp`) and chamfered (`--chamfer`) corners. Both should print a readable summary or a JSON one, and optionally draw a picture. Bad input should be rejected with clear messages, and an existing output file must never be touched on failure.

Right now the test file pins down the unfinished state. `ArgumentsAndBadInput` runs `offset in 1 -o out` and expects exit code 2 with a message naming `--raw`. Every other bad-argument case passes `--raw` only so that it reaches argument checking at all. Now that the region offset and the per-polyline offset exist, that expectation is exactly backwards. The tests have to describe what a working command reports and writes. The `--raw` path should stay covered only where it is still the point: overflow on huge coordinates, and the temporary-span counts.

Many cases differ only in input, distance and options, so I'll make them rows of a parameterised test and not a pile of near-identical TEST bodies. Each row gives the loop counts split into outer, holes and open, the summed signed area and the total length; the expected mode follows from its options. Where a closed form would be fragile, such as the merged pair of squares, the area or length is NaN and goes unchecked. The parameter name becomes the test name, so a failure says which row broke.

The expected numbers come from geometry I can check by hand. A 10-square grown by 1 with rounded corners has area (s+2)² − 4 + π and length 4s + 2π. Shrunk, it has sharp corners and area (s−2)². Sharp growth gives (s+2)². For the chamfer at 1.2, the sharp corner lies √2 from the input corner, so each corner loses a right isosceles triangle of height √2 − 1.2. The hole cases check that nesting decides orientation. A hole given anticlockwise still counts as a hole and grows with rounded corners when the material shrinks. A hole given clockwise shrinks to a sharp 2-square when the material grows, for a total of 140 + π − 4. Clockwise input in region mode must match anticlockwise input. In `--each` mode orientation is kept: the right side is outside an anticlockwise loop and inside a clockwise one, so the clockwise square comes out as a hole with area −64. Two squares 1 apart grown by 1 merge into one loop in region mode but stay two loops with `--each`. An open line in `--each` mode yields one open run of the same length, and a lone point yields nothing.

Every row also checks that the summary is consistent with what was written. OUT read back through `info` must have loops + open polylines and the same area. The per-output records in the JSON must add up to the reported area and span count. This catches a summary computed from something other than what was actually written.

The error table gets a column for what the message must name, because each rejection should point at its cause. The DIST cases are nan, 1e999, "2x" and 1e200, the last being too large even though it is finite. The other cases are a negative chamfer, a missing `--output`, a missing DIST, `--svg -` together with `-o -`, `--json` together with `-o -`, and `--raw` combined with `--each`. Open polylines in region mode must be rejected: the message names the first one with the distance between its ends, says how many more there are, and suggests `--each`. Huge and NaN coordinates are rejected, and so is a missing file. In every case OUT must not exist afterwards, and a pre-existing OUT must keep its old contents.

Separate tests cover the rest. One pins the exact human summary line for a square with a hole offset by −1, including the layer classes in the SVG. It also checks that with `-o -` the geometry goes to stdout while the summary moves to stderr. Another covers crossing boundaries: they warn and still give two outer L-shapes, and `--strict` turns the warning into exit code 2. A raw JSON test checks the mode and the temporary-span counts.